Each send of a configuration file to a unit should leave a line in a programming record. The line names the file and a SHA-256 of its exact bytes, so that anyone can later prove which file was programmed. Today the transfer code only reads the file as split lines. The raw bytes are never kept, so nothing can be hashed.

Right now readLineFile enforces the kMaxConfigurationFileBytes limit, reads the whole file into a string, reports a bad stream with strerror(errno), and returns only splitLines(text). The transfer session gets a LineList. By then line breaks have been normalised away, so a hash taken from it would not match the file on disk. I want to hash the exact bytes. So I am splitting the reading out into readConfigurationBytes, which keeps the same size check and the same error text and returns the bytes. readLineFile then becomes a thin wrapper that passes the error through or splits the text, and its existing callers do not change. I could have rejoined the lines before hashing, but that would lose CR/LF differences and any trailing newline.

Next, TransferSession::fileRead takes the bytes, compiles splitLines of them, and stores the path and the sha256Hex of the bytes. It stores an empty hash when the read fails. frmTransfer has to call the new reader. Tests should pin two things: a file over the limit is refused by both functions with the same error, and the bytes returned, including CRLF endings, match the file exactly.